Command records are currently dispatched by a type byte that the caller writes into each record by hand. That means a record can carry the wrong tag, an unused number silently does nothing, and a record kind the Vulkan backend forgets to handle still compiles. Each record kind should carry its identity in its type, so that an unhandled kind fails to compile. The Lavapipe command tests must keep building and keep passing with this.

Today every record struct begins with a gfx_command_type byte, and encode_command takes a const void* plus a size. It reads that byte and switches on it, casting with the as<> helper. Several kinds share a payload shape: gfx_cmd_plain_record covers end_compute_pass, end_render_pass, the clears and others, and gfx_cmd_window_record covers both acquire and present. So the tag written at the call site is the only thing that decides the behaviour. The records header is being rebuilt so that each kind is its own struct inside a std::variant, and the executor does a std::visit over one execute overload per kind. The enum goes away, and so do the shared plain and window records. For the tests in this file, that has a direct effect. Both uses of gfx_cmd_begin_compute_pass_record drop the leading gfx_command_type::begin_compute_pass and start with the slots pointer. end_compute_pass needs its own empty record where it used gfx_cmd_plain_record before.

The tests should keep checking the same behaviour. One compute pass produces exactly one timer slot tied to the query set, and in_compute_pass goes false after the end record. Sixty-five timestamps written inside a pass are still read back in two runs. Other call sites of encode, such as window acquire and present and the render-pass ends, probably need the same rewrite elsewhere and are worth a look.